Two helpers in the dictionary entry builder make copies they do not need. When suffix codes are collected, the supermod forms and the chosen forms are first copied into one combined vector before being looked up. When an entry is checked after expansion, every expanded form and every planned form is copied into its own string just to be sorted and compared. This is wasteful work on a path that runs for every entry. The wanted result is the same output and the same error messages, without those copies.

Today collect_codes builds a local vector named all from plan.supermods, appends chosen, and then walks it. For each form it looks the suffix up in suffix_positions, returns the "is not in the table" message if the lookup fails, and otherwise pushes a SuffixCode built from the page and the offset within the page. The combined vector only serves to give one loop, and each FormCode in it carries a string suffix, so that is a real copy. I can walk the two existing vectors one after the other, using a small list of pointers to them, and keep the order, the early return and the final sort as they are. Because the number of codes is known in advance, reserving room in codes fits naturally.

In verify_entry, after expand_entry the forms are read as null-terminated strings out of scratch.form_list and put into a vector of std::string, and plan.forms is also copied in full before sorting. string_view works just as well here, because scratch is not expanded again before the comparison, so the views remain valid. I will note that in a comment. The head check against plan.head, the erase of the first element, the sorting and the equality test all behave the same with views. Views of plan.forms point at strings that live in the plan, which also outlives the function. count is an int16_t and could be negative, so the reserve clamps it at zero. The loop already does nothing in that case.

A test should check that a known entry still passes verification, that a wrong form set still gives "the forms do not come back as written", that a missing suffix still gives the same message, and that codes still come out sorted.